When a script leaves out a token such as a semicolon after print or var, the "=" of a var, an opening or closing parenthesis around a condition, or a brace, the checker reports the problem on the token where the interpreter stopped. That token can stand lines later, so the marked place and its line and column point at the wrong spot. Such findings should instead stand right where the missing token belongs, just after the token before it. Any offered fix should insert the token there.

Today a finding carries the token the parser stopped on, and finding_end reports that token's end, or the finding's own offset when the token is EOF. For a "missing token" error this is misleading. If the code is "print x" followed by a blank line and then "var y = 1;", the grammar walk only notices the gap at "var", and the problem is reported there instead of at the end of the first line. The line and column pass sorts by offset, so the wrong offset gives the wrong place and the wrong order.

I want one shared classifier, missing_token(Code), that maps the expected-paren, expected-close-condition, expected-brace, expected-equals and semicolon codes to the text that is missing, and returns null for every other code. It is declared in the shared header because the fix computation needs it as well. That side gets insert_missing, which inserts at end_of(at - 1), or at start_of(at) for an opening paren that gets its partner, and, where it can, adds the matching partner for an opening paren or a brace. In check_script, after conclude(), I move each such finding's offset to token_end(finding.token - 1). That has to happen before the stable sort, so lines and order follow the new place. finding_end then returns that offset unchanged, giving a zero-width place between two tokens rather than spanning the later token. I keep the original token index rather than rewriting it, because the fix code still needs to know which token the parser stopped on. The guard token > 0 covers a missing token at the very first token, where no earlier token exists, and lexical findings with negative tokens.

Tests should pin down a missing semicolon with a blank line before the next statement, "var extra = 1" and "var extra 1;". The generator now produces the last two of those faults. The tests should check that the reported line is the statement's own line and that the fix inserts the text at the end of the previous token.